When the Alicat MFC's Initialize fails, callers only get false plus a text report on the "MFC" channel. There is no structured way to tell which of the seven initialization commands went wrong. Also, a command that got no answer at all is not treated as a failure. Callers and tests need to know exactly which steps failed.

Today TAlicatMFC::Initialize loops over AlicatInitSequence() and calls SendASCII for each step, but it ignores SendASCII's return value. A step passes when its Expected reply is empty or matches the reply. A failed exchange on a step with an empty Expected therefore counts as success. Failures only show up as FailureLabel text appended to the report. I'll switch to an index-based loop over the span and record each failing position in a public FailedInitializeSteps vector. I clear the vector at the start of the call, before the scheme check, so a rejected scheme leaves it empty rather than stale. A step now fails when the exchange is unanswered or the reply differs. Steps without a FailureLabel get a "No answer to <command>" label so the report stays readable. I keep the report and Warn as they are, since existing tests check that text.

The header needs <vector> and updated comments, and the source needs <span>. In the tests, the clean-initialize case should assert the vector is empty. The wrong-replies case should pin {3, 5}, which are ASPUE 0 and ADCU 2 7. All 14 lines are still sent.